Importing a large product file runs in one transaction with no feedback and no way to stop it. Users need to see progress while the import runs and to cancel it partway. A cancelled import must leave the product table exactly as it was, with nothing half-imported, and must be reported as cancelled rather than as an error or a success.

Today InsertImportedProducts opens one Transaction, prepares the insert statement once, walks every line, and always commits at the end. ImportProducts reads the file and passes the lines through. Neither function has a hook for progress or cancellation. I want to add an optional LongTaskProgress pointer, defaulted to nullptr, to both functions so existing callers keep compiling, and to make each line one step. This matches how the CSV exports and the stock sheet are taking a progress. Because everything is already in one transaction, a cancel only has to return before the commit. The Transaction then rolls back, so I don't need to undo anything by hand.

ProductImportResult needs a cancelled flag so callers can tell a cancel from an error and won't show "Imported: N". On a cancel I return a fresh result with only that flag set, not the partial counts. There is one edge case: Database's cancel check can interrupt the commit itself. If the commit fails while progress reports cancelled, that is also a cancel with nothing imported. Tests should check the following: a cancel midway leaves urunler unchanged and sets cancelled; the total equals lines.size(); and a null progress behaves as before.